When focus comes back to a window that stayed open, the screen reader support treats it like a window shown for the first time. It should remember that the window was already heard, so the return is handled differently and the user does not hear the full introduction a second time.

Right now onFocusChanged only deals with controls. When the old widget is an ImageControl, it clears the pickedUpAt news for that control. It never records anything about the window as a whole. The window-level state in this code is the lead text, stored as a property under kLeadProperty with clearLead to reset it. Nothing says whether a window has already been heard, so code elsewhere cannot tell a first showing from a return. I'll keep a second dynamic property next to the lead, with heardBefore to query it and forgetHeard to clear it. That keeps it alongside the existing property-based state and avoids a side table that would need cleanup when windows are destroyed.

The flag is set when focus leaves a window that is still visible and the new focus is in a different window, or focus goes nowhere. Moving focus inside one window does not count. A window that closes is not marked, since it is no longer visible. The callers still need a look. Whatever announces a window when it appears should check heardBefore, and something should call forgetHeard when the window is hidden or reused, so a reopened dialog is introduced again. Tests should cover four cases: switching focus to another window and back marks the first window; moving focus within a window leaves it unmarked; closing a window does not mark it; and forgetHeard resets the flag.